When a private working folder can't be used or created, the program gives no indication of the cause. A folder that is a symlink, is not a directory, belongs to another user or is readable by others is rejected silently, and a failed creation of a unique folder returns nothing. Users need a readable reason (in Russian, matching the other messages) so they can fix the folder themselves.

Today private_folder_usable only answers yes or no: it requires S_ISDIR, st_uid equal to getuid() and no group/other permission bits. make_unique_private_folder calls mkdtemp on parent/stem-XXXXXX and returns an empty string on failure, dropping errno. I don't want to change the boolean check's contract, so I'll add a separate diagnostic function that lstats the path and returns a human-readable reason, or an empty string when there's nothing to report. I use lstat rather than stat so a symlink is reported as such instead of being followed. Trailing slashes are stripped first, since lstat on "link/" resolves the link; I keep a lone "/" intact. A missing path returns empty, because absence is the caller's cue to create the folder, not a fault.

For creation I add an optional out-parameter filled with strerror(errno) when mkdtemp fails, which means including <cerrno>. strerror needs <cstring>, which probably is already included but still needs a look. Every caller of make_unique_private_folder must be updated for the new parameter, and then print these reasons. Tests should cover each fault string, the trailing-slash symlink case, a nonexistent path, and the error text from a creation failure in an unwritable parent.